When several camera recordings play side by side, the grid keeps them in step by comparing each player's current time with a shared clock. The engine reports its time only every so often, so a reading can be up to half a second old, and how stale it is differs from camera to camera. The grid therefore sees offsets that are not real and changes playback speed for no reason. The player should give a time for the present moment, carried on from the engine's last report, and give none when that report no longer holds.

Today `CVLCClient::CurrentTime()` just calls `libvlc_media_player_get_time` through `Engine`. That value moves in steps, because the engine only updates its time about a quarter second at a time. The header says a reading can be up to half a second old. `CCameraTile::EngineTime()` adds the file's start offset to that reading. `CCameraGridView::KeepPace` feeds the result into `CCameraPace::Look` against the shared clock. The pace averages a second of looks, and its comment says the steps' saw tooth shifts that mean alike for every camera. But each camera's teeth fall at different moments, so the cameras differ in phase, and the average still carries a difference between cameras that is not real.

The client already receives `libvlc_MediaPlayerTimeChanged` in `OnEvent`, and that event carries the exact new time. If I stamp that time with the wall clock when it arrives, I can carry it forward at the current rate to any later moment. I will keep this in a small sample object, `CEngineTimeSample`, as `m_timeTold`. It needs to remember the last time told, the moment it was told, and the rate, and to answer the time at a given moment. It must also be able to forget the sample. I could instead interpolate inside the grid from successive `CurrentTime()` readings, but then the grid would have to guess when each step happened. The event gives that moment directly, so the client is the right owner.

The hard part is knowing when the sample no longer holds. A told time may only be carried on while the player keeps moving forward from it. So `LoadMedia`, `Play`, `Pause`, `SetPause`, `Step`, `Position` and the setter `CurrentTime(ms)` all forget the sample before they ask the engine to act, and `Stop` forgets it right after stopping the player. A time told after that starts a fresh sample. The paused event forgets it too, because a time change that was already on its way when the pause landed would otherwise bring it back. `Rate` is different: the time stays valid, and only the speed of carrying changes from that moment on. So it records the new rate at `now` instead of forgetting. `TimeNow()` returns an empty optional while there is no sample. One open question is threading. Events come in on the engine's thread and callers read from others, so the sample has to handle that on its own. I still need to confirm how the sample class does this.

Above the client, `CCameraTile` gets `PlayingTime()`. It returns nothing when the tile is not open or the client has no time now, and otherwise the file start plus the carried time. In `KeepPace`, a tile with no playing time is skipped for that tick rather than looked at with a stale reading. The comment on `CCameraPace` also needs rewriting. The averaging is no longer there to hide the saw tooth; it only smooths over a telling that arrives a little late.

For tests, in the pause, step and seek test I want to wait until `TimeNow()` has a value while playing. At that point it must not fall behind `CurrentTime()` beyond a small margin; I will allow 20 ms. After the pause it must be empty. After step and seek it must still be empty. Once playback resumes, it must come back at or beyond the position moved to, 2800 ms.